The test helpers that run code in a forked child and read its answer back through a pipe each have their own copy of the write-everything and read-to-end loops. The test that runs a function apart under a given setting and the one that runs it without privileges have drifted into near-identical code. The pipe handling should be written once, so that both callers behave the same and later child-process tests can reuse it.

Right now RunApart keeps a private WriteAllTo in its anonymous namespace. The child uses it to send back a line-based answer: the kind, the unchanged flag, the mechanism, the RSS growth, the error kind, the place and the message. The parent drains answer[0] with an inline read loop and a 4096-byte buffer. RunWithoutPrivileges carries the same pair of loops inline. The writer stops quietly on any write result of zero or less, and the reader appends until read returns zero or less. Both callers depend on that: the child goes on to _exit afterwards, and the parent goes on to waitpid and reads the exit status. So the shared versions must keep exactly these semantics, with no throwing and no retrying. If a caller wants a partial answer detected, it has to do that itself.

The shared test system support is where HasLinuxPeers and the environment helpers already live, so I'm putting WriteAllToFd and ReadAllFromFd there, declared and defined only under #ifndef _WIN32, because they rely on POSIX read and write. That means this file needs to include support/test_system.h and call the functions through test::. Both existing tests already exercise the helpers end to end, so it is enough to check that their outcomes still parse the same, including multi-line messages and answers larger than one buffer.